When the update dialog's file check fails, for example because the microphone stops answering after it connects, the dialog shows only the waiting ring and a Cancel button. Nothing says why it is stuck. The technician should see the failure reason in red text under the ring. There should also be a reference screenshot of that state.

Today a file check that goes unanswered only writes a warning to the presentation log, "MicUpdateDialog: file check:" followed by the reason. The dialog stays at step "none" with the ring spinning and Cancel enabled, so on screen it looks like a check that is still running. The dialog-level test already pins down the new behaviour. Once the warning is logged, a plain-text item in #F44336 must show the same reason text, placed below the ring. It must not be shown before the check fails. Every other action button stays disabled.

This end-to-end test adds the picture. It connects through the table and silences the console, then opens the dialog from firmwareUpdateButton. It waits up to 10 seconds for fileCheckErrorText, because the microphone's silence probably has to time out first. It checks that the step is still "none" and Cancel is enabled. After letting frames settle, it captures "mic-update-check-failed". Last, it confirms that Cancel still closes the dialog from this state.